Resource lookup and picture generation still reach for the process-wide file system and launcher on their own. A test that sets up its own platform only partly controls what they see. Locating the resource directory and the picture helper should go through the platform the caller passes in, so tests and tools fully control both.

Right now this test builds a TestPlatform for the generation run. But it calls ResourceDirectory() with no argument to find loomlogo.dat and the default theme templates, and it builds ImageWork from only the program directory. ImageWork's defaults then pick PictureHelperPath() and SystemProcessLauncher(), which fall back to CurrentFileSystem(). So half the run uses the injected platform and half uses the real system. The fix is to make the dependency explicit. ResourceDirectory takes the platform's FileSystem. ImageWork gains a constructor that takes a Platform and derives both the launcher and the helper path from it. The lower-level constructor takes the launcher first and the helper explicitly, with no defaults left to hide the global.

In the test I move the TestPlatform construction above the resource copy so that platform.platform().files exists before it is used. All other callers need the same treatment: the shop fixture, the headless runner, the GUI app and the benchmarks. The benchmarks build a SystemPlatform themselves. The assertions stay the same: the run succeeds and the item page is written.